Several print-centre test fixtures each carry their own identical copy of the routine that opens the print centre, lets a test act inside it and closes it with "Schließen". Some also repeat the same page-drawing loop. The copies should be unified so the fixtures behave identically and stay easier to maintain.

In this fixture, InPrintCentre registers a dialogs->OnForm handler for "FrmPrinter". The handler casts the form to TFrmPrinter, runs the caller's action and clicks btnCancel. The fixture then calls FrmPrinter->ShowModal(). The grades and correction fixtures carry the same body word for word. The lesson-plan variant differs only in that it first sets pcPrint to ppUPL. I'm moving this into a shared free helper in printing/PrintCentreSteps.h that takes the dialog driver and the action. Each fixture keeps its own InPrintCentre as a forwarder, a one-liner outside the lesson-plan fixture, so test bodies stay unchanged. The lesson-plan fixture wraps its page switch in the lambda it passes to the helper.

That header also gets a DrawnPages helper for the repeated loop. The loop adds a RecordingPage, draws into it and stops when "more" is false or a page cap is reached. Each caller's cap and orientation must carry over unchanged. The termin fixture must keep receiving the one-based page number it used before. The existing tests should still pass untouched, and that is the check.